The command-line run cannot use the two pieces the interface now needs. It has no way to answer the new two-button take-over question, which --no-take-over should answer with "No recuperar". It also prints each note to standard error as it happens, instead of keeping the notes with the run's final summary. Scripted runs need a predictable answer and one readable report at the end.

Right now CliInterface::note writes each text straight to standardError(). The interface has only confirm for questions and has no override for ask or showSummary. The user interface is gaining both. The widget interface and the test doubles implement them, so the command-line class has to as well. For ask, I want the scripted answer to come from the parsed CliAnswers. When takeOver is set, the answer is the first button; otherwise it is the second, which is "No recuperar". I ignore the caption and the button texts, because the flag already decides the answer.

For notes, I collect them in a list. showSummary copies the summary, adds the notes, clears the list and keeps the text for summaryText(), which the caller probably prints. A run can also end before it reaches a summary, for example when cancelled or failing. In that case the notes must not vanish, so the destructor prints whatever is left on standard error. Tests should check four things. First, --no-take-over yields Answer::Second. Second, the notes appear in summaryText. Third, the notes are not printed again after a summary. Fourth, the destructor still prints them when no summary came.